Some text in the window drawn in the system's "grey text" colour is hard to read. That colour is taken straight from the palette's disabled text, and on some styles it is pale. It then sits too close to both the button face and to white. So the grey mode-button captions and, probably, the hit count shown in white on the grey bar under the list can drop below a readable contrast. Grey text should still follow the user's palette where it reads well. Where it does not, it should pick a colour that keeps at least a 3:1 contrast against white and against the button face.

Today `ColorToQColor` maps `clGrayText` directly to the palette's disabled `WindowText`, with no check on how it reads. The grey captions on `SpeedButton1` and `SpeedButton3` are drawn in that colour on the button face. The count in `Edit5` is white on `PanelUnder`'s window colour, which is probably derived from the same grey. Under a style whose disabled text is light, such as 190,190,190 on a 239 face, both readings fall well under the WCAG 3:1 ratio that non-body text should meet. Both come from one colour, so the fix belongs in the mapping, not in each control.

I measure with the WCAG relative-luminance contrast ratio. The grey has two constraints at once: white must read on it (the count on the bar), and it must read on the button face (the captions). I accept a candidate only if it reaches 3.0 against both. The first candidate is still the palette's disabled window text, so well-behaved palettes keep their own grey. The second is the placeholder text colour, which styles often give as a translucent black. Its raw RGB is meaningless, so I composite it over the active button face first and judge what is actually drawn. If neither passes, I fall back to a plain 128 mid grey. That grey clears 3:1 against white and against a light face such as the 239 one the tests use. I prefer this order to always forcing a fixed grey, because users on dark or custom themes should keep their palette's choice whenever it works.

The edge cases are mostly about the placeholder. Black at alpha 128 over 239 composites to about 119, which passes and must be returned as that opaque colour, not the translucent one. A faint reddish placeholder at alpha 40 composites to something far too light and must be rejected. A light disabled colour paired with an opaque 90 grey placeholder should yield the placeholder. A dark disabled 100 grey should win outright.

The new helpers live in an anonymous namespace in the colour-mapping code. The test file therefore needs its own small `Contrast` function and `<cmath>` for `std::pow`.

The tests should pin down two things. First, an end-to-end check: after searching "0" and clicking `SpeedButton2`, `Edit5` is non-empty. Its base equals the bar's window colour, its text reaches 3:1 on the bar, and each grey button's `ButtonText` reaches 3:1 on its `Button`, as the controls are actually drawn. Second, a table-driven unit test that sets the application palette for each of the four cases, compares `ColorToQColor(clGrayText).rgb()` with the expected colour, and restores the original palette afterwards so later tests are unaffected.